The memory test for the project reader replaces the global operator new and delete inside the test file itself and keeps its own live, peak and largest counters. A second reader test, the one that checks a file declaring huge sizes is refused, measures the largest allocation through its own separate helper. So there are two ways of counting the heap that can drift apart. What is wanted is one shared way for tests to measure peak and largest heap use over a scope. Both reader tests should use it and keep their current limits and exact, repeatable figures.

Right now the memory test defines its own operator new, new[], the nothrow variants and every matching delete. Each allocation gets a 16-byte header that stores its size. gLive is updated on every allocation, and gPeak and gLargest whenever a new maximum is reached. In measure(), I construct a ConsoleCapture and clear it, then record gLive as the baseline, reset gPeak to gLive and gLargest to zero, and parse. Peak is reported as gPeak minus the baseline. A replacement of the global operators belongs to the whole test binary, not just to this file. If another test file also wants allocation figures, it has to rely on this file's globals or bring in a tracker of its own. The huge-size test has done the second with its LargestAllocation helper.

I'll move the counting into a shared support header, heap_probe.h. It gives a scoped HeapProbe whose peak() and largest() are measured from the moment it is constructed. It should probably also own the operator new replacement. I'm not defining the operators in a second test file, because they would clash at link time with the existing replacement. I'm also not exposing the raw globals, because then every caller would redo the save-and-reset dance by hand. With a scoped object, the baseline, the peak reset and the largest reset live in one place.

Placement in measure() needs care. The probe has to be constructed after ConsoleCapture and its clear(), and after the Usage object, so their allocations don't count. Usage holds a std::string for the error. The project must be destroyed inside the inner block, and I have to read peak() and largest() before the probe goes out of scope. The error string is copied while the probe is live, so its allocation is counted, as it was before. The probe's peak also has to be reported relative to the live bytes at construction, not as an absolute value.

Elsewhere, the huge-size test switches from test::LargestAllocation to HeapProbe::largest(). The old largest_allocation.h and its operator replacement probably need to go, so that only one definition remains, and the build files need a look. The existing thresholds in both tests should still pass unchanged. That confirms the probe reports the same peak and largest figures as the old counters, and that a refused huge file still allocates nothing large.